Some callers need to round a double to an integer but cannot trust the result when the value sits right at a half. There, tiny differences between two computations of the same quantity flip the outcome. We want a way to round only when every value within a given margin rounds the same way. It should say plainly when that is not the case, and it should also decline values far outside the integer range.

Today `Round(x)` rounds and raises `RangeError` when x is beyond the range of the result or not a number. It gives no hint that x was a hair away from a half, where the answer is fragile. I'm adding `RoundClearOfHalf(double x, double margin, long long& rounded)`. It returns false, leaving nothing rounded, when x lies nearer than `margin` to a half or beyond ±1e9. Otherwise it returns true with `Round(x)` in `rounded`. I use a bool rather than an exception because being near a half is not an error: the caller just takes another path. The 1e9 bound keeps values well inside the range where the fractional part still means something. NaN should probably come out false as well, since its comparisons all fail.

The test pins down several things. 2.4, 2.6, their negatives, -0.3 and ±7.0 round as `Round` does. Exact halves ±2.5 are refused, and so are 3.5+1e-9 and -3.5-1e-9 with a margin of 1e-7, which shows the margin applies on both sides of zero. 2e9 is refused too, and on every refusal `rounded` keeps its starting 0.